Setting a rotation on an output video stream with "-metadata:s:v rotate=N" has no visible effect: the muxers we build against ignore the tag and only write the stream's display matrix. So players show the picture unturned, and for a stream-copied video the source's rotation is not carried over either. The rotate tag should produce the matching display matrix in the output, so players turn the picture N degrees clockwise. An emptied tag ("rotate=") should leave the stream shown as coded. A value that is not a number of degrees should be ignored with a warning.

Today init_output_stream_params runs either the copy or the encode setup, then apply_disposition, and nothing looks at the "rotate" tag sitting in ost.st->metadata. The tag therefore goes nowhere. I'll add a step after the copy or encode setup, run only when ost.rotate_overridden is set. I need to check where that flag is set in the option code; probably it marks a user-given rotate, so a tag merely inherited from the input is not turned into a matrix twice. The step reads the tag, parses it, allocates AV_PKT_DATA_DISPLAYMATRIX side data of nine int32s and fills it with av_display_rotation_set. An allocation failure returns AVERROR(ENOMEM), which init_output_stream_params reports as "av_malloc() failed".

Parsing already exists as ReadAngle beside stream_rotation, but it returns 0 for garbage, so "0" and "abc" look the same. I'll replace it with a public rotate_tag_degrees that returns an optional. stream_rotation keeps its behaviour through value_or(0), and my step can warn on nullopt and skip the matrix. For "rotate=", the metadata option probably deletes the key on an empty value, so no tag means no matrix and the picture shows as coded. I still need to confirm that; otherwise an empty value reaches the parser, which returns nullopt and warns.

A unit test should pin rotate_tag_degrees exactly. It should accept "90", "-90", "22.5", "0" and "1e2". It should reject "", "abc", "90deg", " 90", "nan", "inf" and "+90". The sign convention of the setter against the getter is the risky part. An end-to-end check that writes rotate=90 and reads it back through stream_rotation would pin the direction.